The record-reading path runs at uneven speed from one build to the next, because the compiler sometimes declines to inline the per-field visitor and its lambdas. A reader's state then spills out of registers between fields. Hot functions should be inlined reliably, on every compiler that allows it.

Today the compiler header collects the compiler-specific pieces: the u128 type, the cold-function attribute CORBYL_COLD, and the builtins for the call site. It has nothing that forces inlining. RecordInfo<R>::visit chains one call per field through the macro-generated body. read_record passes it a lambda, and inside that is a convert lambda. Whether all of this collapses into one straight run is up to the compiler's heuristics. When it doesn't, the reader's state probably gets spilled across calls.

I'll add CORBYL_ALWAYS_INLINE next to CORBYL_COLD, in the same style. It expands to __attribute__((always_inline)) under GCC or Clang and to nothing elsewhere. I'm not adding an MSVC branch here. The attribute placement has to work both before a static member function and after a lambda's parameter list, and the comment should say so. The header comment should also mention the new attribute. The record macro file needs to include the compiler header. Behaviour must not change, so the existing conversion tests should still pass.